The control painter's source file draws both the toolkit's generic controls (check boxes, buttons, frames, images) and the host-specific ones: the field LED, the parameter editor, the setup sub-panel button and the position feedback readout. Because of the host-specific ones, the generic painting code depends on the node, number and value model headers and knows a parameter number for the measured position. I want the host control painting kept apart from the generic painting so that the generic part no longer depends on the parameter model. Every control must still look exactly as it does today.

Today this file holds all of ControlPainter's drawing. Near the end it defines PaintLed, PaintEditor, PaintSubPanel and PaintFeedback. These read live model state: the LED asks IsLit, the editor asks DisplayText and falls back to the bound parameter's name, and the feedback panel walks from AttachedNode through Param(MeasuredPositionParam) to a number value. That is why the file includes Node.h, Number.h and Value.h, and why it keeps SmallTextPx and MeasuredPositionParam in its anonymous namespace. The rest of the file only needs the control classes' plain properties.

My plan is to move those four member functions out of this file, probably into a separate source file for the host controls, and to take the model includes and the two constants that only they use along with them. ArnFdbkDisplayCtl.h, ArnFieldLED.h, ParamEditor.h and SubPanel.h stay here for now, because EditBoxRect and the PaintKind dispatch probably still refer to those types. I need to check that before trimming any further.

The catch is the toolkit's 3D colours: Highlight, LightShadow, Shadow, DarkShadow, GrayText and DisabledFill. Right now they are file-local constants. The moved painters need them too. GrayText, Highlight, DisabledFill, DarkShadow and Shadow all appear in the editor and sub-panel code, while the generic code here keeps using them through Bevel, Sunken and friends. I could copy them into the new file, but then two lists could drift apart. I could also put them in a free header in a namespace, but that would expose them to everything. I'd rather make them private static inline members of ControlPainter in its header. Inline variables give one definition across all translation units, and private scope keeps them an implementation detail of the painter. Both files' member functions find them by plain unqualified name, so none of the drawing code changes. FocusBlue and FontScale are used only here, so they stay local.

There are a few things to watch. If any anonymous-namespace name in either source file still matches one of the new members, class scope wins inside member functions, so I have to delete the old locals rather than leave shadowing copies. Static inline data members need C++17, which the build probably already uses, but I should confirm it. The QColor members have dynamic initialization. That is fine as long as no other static initializer paints anything, and nothing suggests one does. I also have to make sure the moved functions are defined exactly once, so the linker neither finds them missing nor sees duplicates.

The moved code has to behave the same. A field that cannot be read (its node released) still shows as an unlit LED. An editor value that throws still shows "?". The editor caption is still drawn only when there is more than Px(12) of room left of the edit box. A feedback panel with no attached node still shows "-", and a failing read still shows "?". The sub-panel caption still shifts by one pixel when pressed. The new file will need the Node, Number and Value includes and QLocale for the readout formatting.

For tests, I'd check that the LED, parameter editor, sub-panel and feedback display render pixel-identically before and after at a couple of zoom levels, in both enabled and disabled states. I'd cover the error paths: an LED whose read throws, an editor whose DisplayText throws, and a feedback panel with and without an attached node. A build check that this source file no longer pulls in the model headers would pin down the goal of the change.